After the stream queue overflows, the packets that follow continue a stream whose earlier packets were lost, so decoding them only produces noise. Today the client hides them with its own flag, which is spread across the constructor, start, push and clear. I want the queue itself to discard everything after an overflow until the next full-band or channel format item, and to report every discarded packet so the dropped-packet count stays right.

Right now the queue's overflow callback does two things in Client: it sets awaitingFormat_ and it calls countDropped with the overflow count. pushStreamItem then drops every item and counts it as one more drop until a kFullBandFormat or kChannelFormat item clears the flag. clearStreamQueue and start also reset the flag. So the rule "drop the continuation until a fresh format" is split between the queue, which knows when it overflows, and Client, which keeps the state. Any other path that pushes into queue_ directly skips the gate, and the flag is probably touched from more than one thread without any sync.

I'm moving the gate into the queue, next to the overflow that arms it. That way arming, checking and resetting happen under the queue's own control, and clearing the queue disarms the gate too. The alternative the code suggests, making awaitingFormat_ atomic and keeping the wrappers, still leaves the rule in two places. After the move, Client's callback only adds whatever count the queue reports to status_.droppedPackets. The queue has to include gated packets in that count, not just the ones lost to the overflow itself. countDropped, pushStreamItem and clearStreamQueue go away, so their callers probably need to switch to queue_.push and queue_.clear, and the Client header needs updating.

Edge cases: a format item arriving during the gate must be kept and must reopen the stream. A clear while the gate is armed must disarm it. A fresh start must begin ungated. Tests should cover an overflow followed by ordinary items that are discarded and counted, then a format item that gets through along with the items after it, and a clear that disarms the gate.